When a WAV output fails to write, the renderer can say only that it failed. It cannot say why, so a full disk, a permission problem, a missing directory and the 4 GiB WAV size limit all produce the same vague error. The writer should keep the system's reason for the first failure, so the command line can print a message such as "No space left on device" or "File too large". Opening, writing samples, rewriting the header and closing the file should all report their reason. A full disk often shows up only when the file is closed, so that step matters too.

WavWriter tracks a single bool, failed. It is set when the header fwrite in open() comes up short, when a chunk fwrite in write() comes up short, and when the size check in write() finds the data would pass the 32-bit RIFF limit. In close() the whole outcome is folded into two expressions, one over fseek and the header rewrite and one over fclose. When fopen fails, open() simply returns false. errno is never read anywhere, so whoever calls the writer has nothing to explain the failure with. The caller is now going to print reasonOf(wav.errorNumber()), so the writer has to hold onto a number.

I'll add an int failure plus a small fail(int) helper. It records the errno only for the first failure and always sets failed. Keeping the first one matters because a later failure, such as fclose after an earlier short write, would otherwise overwrite the real cause. errno can be 0 after a short fwrite, because the C standard does not require fwrite to set it. In that case I fall back to EIO so that errorNumber() never reports 0 on failure. For the size limit no system call has failed, so I pass EFBIG explicitly, and strerror then gives a sensible text. open() resets failure to 0 along with failed. When fopen fails, open() stores errno directly; it does not go through fail(), and it leaves failed alone. I'm also splitting the combined expressions in close() into separate steps, so that a failing fclose records its own errno. That matters because buffered samples often first hit a full disk at close.

Edge cases: errno has to be read right away after the failing call, before anything else can change it. Reopening a writer must clear the old failure. The header needs errorNumber() with a comment explaining EFBIG and 0. A test should check three things. An fopen into a nonexistent directory should give ENOENT. Going over the size limit should give EFBIG without any write being attempted. After one failure, a later close must still report the first error number.